The settings round-trip test's data table carries a whole column that only one row ever sets. That "book gone" row skips everything the other rows check and returns early. Every other row has to pad itself with a trailing false, which makes the table harder to read and extend. I want the table to describe only the round-trip cases. The rule that a missing book folder is reported as a Failure, never treated as success, must still be checked. The end-to-end settings-window test also needs tidying so it waits on file contents, not just the file existing.

Right now writtenAndReadBack_data declares a bookGone column, and every row passes false for it except "book gone". writtenAndReadBack fetches that flag. When it is set, the test expects Settings::setKeepsColouring on book.filePath("gone") to throw Failure and then returns before touching borra.txt or the config. So one row is really a different test wearing the same columns. The rest of the table is noisier for it, and each row ends in a trailing "<< false" that says nothing about the round trip.

One option is a separate test function for the missing-folder case, which the early return almost suggests. I prefer folding it into the tail of writtenAndReadBack. There the QTemporaryDir for the book already exists, and asking for a "gone" child inside it gives a path that is known to be absent. So every row still proves that a vanished book folder throws Failure, and the table loses its odd column. I put the check after all the comparisons on borra.txt, childLock, sounds and the conf file. That way it cannot disturb what those lines read back. I pass true for keep directly instead of the row's value, because the failure should not depend on it. A short comment keeps the intent visible: a missing folder must be reported, never taken for success.

The edge cases matter. The rows need their bool columns counted again once the column is gone. "SI replaced" and "none, keep" have to keep the same order of before, keep, after, lock and sounds. Dropping the "book gone" row loses nothing, because every remaining row now exercises that path.

The end-to-end child-lock test changes alongside this. It currently waits for borra.txt to exist and then reads it once. That can probably catch the file before its contents are written. A small contents helper lets it retry the comparison until it equals "NO\r\n". The conf wait can use the same helper in place of its lambda. The unit test should pin down both the round-trip values and the thrown Failure for the missing folder.